The model that predicts a run's window calls writes out every progress percent, repeats included, and always appends a final 100. The test window now records a percent only when it differs from the one shown. The model should match, so comparisons stay meaningful.

Today `Model` appends " N" to `Outcome::Calls` after every line, then unconditionally appends " 100 ]". The recording window now keeps the last percent it showed and ignores a `SetProgress` call with the same value, because such a call changes nothing on screen. The model has to follow the same rule. Otherwise every run with two lines rounding to the same percent, or whose last line already reaches 100, would expect calls that the window no longer records. Rather than strip duplicates from the string afterwards, I give `Outcome` its own last-shown percent, starting at -1 like the window's, and a small `Progress` helper. Both the per-line step and the closing 100 go through it, so the two rules cannot drift apart.

The edge cases follow from that starting value. A first percent of 0 is still recorded. An empty input still yields "[ 100 ]". A run already at 100 gets no second " 100" before " ]". The tests should pin down these collapsed repeats and the single final 100.